When the host is lost and the user gives up on reconnecting, the program always quits. It should instead let the window go on to another table when its owner can do that, and quit only otherwise. Likewise, when the window starts afresh at a new table, any reconnecting or first-contact watch left over from the old one must not keep running.

Today the rejected handler on the reconnect notice closes the window whenever m_reconnecting is set. Nothing clears the watch's state: m_reconnectTimer, m_attemptTimer and the first-contact watch can all keep running. So a user who gives up is put out of the program. A window that leaves its table through Tchat::startAfresh also carries the stale watch along, where it may probably attempt reconnects or report a silent first contact against the new table. I want a single reset that stops both timers, clears m_reconnecting, ends the first-contact watch by reusing firstContactAnswered, and hides the notice if one is up.

The give-up handler first returns if not reconnecting. Otherwise it resets, then asks m_tableEnd with an empty string. If that callback exists and returns true, the owner has taken over. Otherwise it closes the window as before. startAfresh calls reset before closing its own connection, so that connection's end causes no reconnect. A test should check that giving up with an owner hook keeps the window open with no timers running, and that it still closes without one.